Saving a morphology that has many expression patterns loaded is slow. Every pattern gets rewritten on each save, even those that were only loaded for display and never edited. A save should take about as long as saving the same morphology with no patterns, while edited or new patterns are still written.

At present, Morphology::submit calls m_element.submitAll(m_expressionPatterns) whenever the patterns are loaded. Every pattern then runs its full submit, including its drawing bytes, organs, terms and region expressions, so the cost grows with the number of patterns even when nothing changed. I want to skip patterns that were read from this same database and never touched. ExpressionPattern will therefore carry an untouched flag. load sets it. Every setter, adder, setMorphology and operator= clear it. needsSubmit will be true unless the pattern is untouched, already has a positive id, and belongs to the same db.

submit itself clears the flag. An outer transaction may roll back what it wrote, and after that the pattern has to be written again. In Morphology I replace submitAll with a loop that only submits patterns that need it and sets ok to false when submit returns 0 or less. I should check that skipping submitAll changes nothing else it did for the patterns. A test should confirm that an unedited loaded pattern is not rewritten, and that an edited one, a new one, or one saved to a different db still is.